When an export runs, every rendered frame goes through the GUI thread into the writer's queue, and the writer only reports afterwards whether more than five jobs wait. This adds latency, and large I420 frames can pile up in memory. The render thread should hand export frames to the writer directly and wait when a few are already queued. That handover must never get stuck. A cancel, the end of an export, or a writer failure must free a render thread that is waiting for room. No frames may be accepted outside an export or after the first failure, and the GUI thread must still never block.

Right now WriterWorker owns a tarsin::BlockingQueue<pRenderJob> by value. appendJob pushes into it without any limit. Every export frame reaches it through WriterService::writeFrame on the GUI thread, and back-pressure is only the coarse kQueueLimit signal after each job. noteFailure just records the first failure text. The jobs still queued stay there and get written or dropped later, and nothing tells a producer to stop.

I want the render thread to push straight into the writer's queue, with a small bound (kHandOverFrames = 3) so that little memory waits: a 3840x1920 I420 frame is about 11 MB. That means the queue has to be shared. I'll keep it as a const std::shared_ptr<JobQueue>, built in the constructor with that bound, and hand it out through jobQueue(). The render thread probably keeps it in its own shared_ptr, so the queue can outlive some teardown order. appendJob stays a non-blocking pushNow, because the GUI thread must never wait, even on a full queue. I'd rather not let producers check some flag themselves. Instead the queue gets accept/refuse gating: acceptFrames and refuseFrames wrap acceptPushes and refusePushes. A refused queue rejects a handed-over frame at once and wakes any blocked pusher. The queue starts refused in the constructor because no export exists yet.

A failure loses the export. So noteFailure, on its first failure only, refuses frames and clears the queue. That frees a render thread blocked on the full queue and drops frames nobody will write. I record the text under m_failureMutex and then call refuseFrames and clear outside that lock, so it doesn't nest with the queue's own lock. Later failures return early. WriterService has to call acceptFrames in prepareOutput after clearFailure. Since frames now arrive in the queue directly, writeFrame must stop appending them again once the handover is taken; only progress is reported. Cancel and export end need refuseFrames, and I still need to check that those paths call it.

The tests should pin two cases down. First, with a writer that is not started and whose queue is full, cancel must free the waiting render thread. Exactly the kHandOverFrames frames that were handed over must stay queued, in order, and a preview must still render afterwards. Second, a writer that fails on its first frame (video output with no video writer) must free the render thread. The export must run to its end and report the failure, with nothing written after it.